Estimating a frame's FWHM takes far longer than it should. For every candidate star it measures the full probe aperture, including the sky annulus and the aperture sum, and only afterwards throws the star out as too faint. Most stars are thrown out this way. Gathering the sky annulus also walks the frame against its memory layout, and the small sort behind each sky median clears its whole count table on every call. I want width estimation and aperture photometry to run noticeably faster while returning exactly the same sky, flux and width values as they do now.

Right now `estimateFwhm` calls `measureAperture` with the probe settings for every star not marked hot or large. That builds the annulus sky and then sums the whole aperture. Only after both does it check `a.clipped`, whether the peak above sky is below 20 times `a.skySigma`, and whether `a.flux <= peak`. The faintness test needs nothing but the sky level and sigma, so for the many stars that fail it the aperture sum is wasted work. Under that, `annulusSky` runs x in the outer loop and y in the inner one, so it strides down columns of a frame stored by rows. And `sortValues` zero-initialises all `kCountingSpan` counts even when the real span of values is small.

I'll split `measureAperture` into two pieces inside an anonymous namespace. One chooses the `double` or `float` instantiation of `annulusSky` depending on whether a `NeighbourLight` is given. The other takes an already computed `SkyEstimate` and does the summing and error work. `measureAperture` keeps its signature and just chains the two, so its other callers see no change. `estimateFwhm` then gets the sky first, tests `peak < 20.0 * sky.sigma` against `sky.level`, and moves on to the sum only for stars that pass. After the sum it still checks `clipped` and `flux <= peak`. One alternative is adding a flag to `measureAperture` to stop after the sky. But that makes one function return a half-filled result. Passing the sky into the sum step is cleaner and also allows reusing a sky later.

For this to give identical widths, the result's `sky` and `skySigma` have to be the same values as `sky.level` and `sky.sigma`. That is almost certainly how the summing code fills them, but I'll confirm it when I move the body. The order of the checks changes, but they are all ORed rejections, so the set of stars kept is the same. The width formula uses `a.flux` and `peak` as before.

In `annulusSky`, I'll swap the loops so y is outer and x is inner. The values collected per quarter get sorted and the medians taken, so the order they arrive in shouldn't affect the result. I still need to check that nothing in the gathering loop builds up an order-dependent floating-point sum, such as a running mean or a neighbour-light subtraction that adds things up. If something does, the last bits could shift and the promise of identical output would fail.

In `sortValues`, I'll zero only the first `span` counts with `std::fill_n`. That is correct only if `span` never exceeds `kCountingSpan`. The early return just above it is probably the guard that sends wider ranges to another sort, and I'll make sure it really bounds `span` that way. Otherwise entries past `span` would be read uninitialised, or the array would be overrun, which was already a risk before.

For tests, I'd take a synthetic frame with bright, faint and near-edge stars and pin `estimateFwhm` to the value it produces now. `measureAperture`, both with and without a `NeighbourLight`, should give bit-identical sky, sigma and flux. `sortValues` needs a case where the span is much smaller than `kCountingSpan`, run after a call that used a wide span, to show that leftover counts cannot leak into the next sort.